Blocks and parens in ordinary source are among the commonest tokens, yet the plain loader hands every "[", "]", "(" and ")" to the general series machinery, as if something unusual might be going on. That costs time on the hottest path. I want the plain run to open and close plain blocks and parens itself in the ordinary case, while producing exactly what the general road produces. That includes blocks and parens that are path elements, empty ones, and new-line flags. Anything unusual should still be left to the general road, so errors and odd nestings keep being reported the same way.

Today plain_run treats an opening bracket or paren by calling take_token and then open_series, then advancing pos by hand. A close goes through plain_close, which calls close_series with the block or paren type and then path_element_end when start_state is s_path. Both arms always set taken to true, so the plain road never declines a bracket. Every bracket therefore pays for open_series and close_series, which are written to handle maps, paths, point literals, mismatches and errors.

I want the common case done in place on the stack and the rest declined. For an open, that means take_token, grow the stack if top has reached stack_size, and write a marker cell at top. The marker records the distance back to the current head, the series type and the offset of the bracket from input_start, and it carries the new-line flag when lines is above zero. Then head becomes the new top. I decline only when the marker just below head is a point2d, because an open bracket inside a point literal's parentheses is an error and the general road should report it. The existing point_literal_q check stays in front of the paren arm.

For a close, the fast path applies only when there is a marker at head minus one, at or above base, whose series type matches the closing character. A map closed by "]", a path, a point literal, a mismatch, or nothing open at all returns false and goes to the general road. Otherwise I allocate a series with room for the n cells above the marker, using at least one so an empty block still gets a buffer, copy them across, and set the tail. The marker cell then becomes the block or paren value itself. It keeps the marker's new-line flag, head falls back to the enclosing head found through the stored distance, top sits just past the value, and type is set.

The trickier part is paths. The old code tested start_state after close_series, which probably restores the state that was active when the series opened. Since I no longer go through close_series, I derive the state from the stack instead. If the enclosing head is above base and the marker below it is a path type, I set start_state to s_path and call path_element_end. That keeps "a/[b]" and "a/(b)/c" ending the element the same way as before. Both helpers return bool so the switch can simply assign taken, and both are always_inline because they sit in the hot loop.

A different approach would be to keep calling open_series and close_series but short-circuit inside them. I would rather not complicate those shared routines. Declining early keeps the fast path small, and the general road stays the single authority on errors. What I need to confirm is that the marker layout, including distance, type, offset and new line, matches what open_series writes. The general road will later pop markers the plain road pushed, and the other way round. I also need to check that alloc_series and buffer behave as I expect for one-cell-sized elements.

The agreement test between the plain and general roads is the right check. I will add inputs that exercise these paths: "a/[b]" and "a/(b)/c" for path elements, "#[" and "#(" for openings the plain road may not own, "[a]" and "(a)" for the basic case, "(,)", "[\n]" for a new line inside an empty block, and "\n(" for a new-line flag on the marker that is left unclosed.